The command line cannot take a duration in seconds today. We need to accept a whole argument as seconds from 1 up to one day (86400), with fractions such as 1.5 allowed. Any other input must be rejected cleanly rather than misread.

The header already declares parsers that each read a whole argument. ParseKnifeValue reads integers, and ParseMillimetres reads single-precision values. Fractional seconds need a floating-point read. I'll use strtod with errno, like the floating-point helper probably does; cerrno and cstdlib are already included. I'll reject empty text, trailing characters, ERANGE, and anything outside 1 to 86400. Writing the bound as a negated range check also rejects NaN, and infinity falls outside the range. The result is std::chrono::milliseconds, truncated toward zero, so sub-millisecond digits are dropped.

The header needs chrono, and the implementation needs cstdint for the cast. Whichever option consumes this still needs wiring, and I need to look at where. Tests should pin 1 and 86400 as accepted, 1.5 as 1500 ms, 1.0009 as 1000 ms, and 0.5, 86400.001, "nan", "1s" and empty as rejected.